When another instance forwards a URL command to the running window, the log line for it reports this client's own startup options rather than the command that was handed over. For example, it shows the unset id 2147483647 and not the forwarded id. Anyone reading the log to trace forwarded commands is misled. The log should record the forwarded command itself.

When a command line arrives through foundation::ForwardCommandLine, the window acts on it after replying. The test already confirms the core's handlers receive the forwarded viewgame for id 10002, and that options_->id stays at INT_MAX. The "URL command dispatched" log line probably builds its text from the window's startup options, not from the parsed forwarded command. So it prints id=2147483647, which is the INT_MAX placeholder. I need to find where that line is written and have it format the command that is actually being dispatched, with action and arguments, such as viewgame?id=10002.

The test should capture the log around the forward and the pump. It should assert that the exact text "URL command dispatched: viewgame?id=10002" appears once, and that "id=2147483647" never appears. Checking exactly one occurrence also catches the line being logged twice, once at receipt and once on dispatch. The existing checks, that the game reaches RecentGames and options_->id is untouched, stay as they are.